The SDL window platform carries its own copy of the SIGINT/SIGTERM stop handling instead of using the shared stop-signal class. The window needs its one difference kept: a second stop signal must end the program at once, in case the game never reaches its next key poll.

Right now StopSignals always installs record_stop with sa_flags set to 0. Every SIGINT or SIGTERM only sets g_stop_signal, and the handler stays in place. SdlPlatform does not use this class. It keeps its own flag, its own saved old handlers and its own on_stop_signal, and it installs them with SA_RESETHAND. That way the first signal asks for a quit, and a second one falls back to the default action and ends the process. I want SdlPlatform to hold a StopSignals member and drop its copy. To do that, the shared class has to be able to reset the handler after it fires once. I'll make the constructor take an explicit enum argument that defaults to "Recorded". Existing callers then keep their current behaviour, and EndsProgram sets SA_RESETHAND. I prefer this to a bare bool because the call site reads clearly.

In SdlPlatform, quit_requested switches to the shared stop_signal(). The destructor no longer restores the handlers itself, because StopSignals does that. A test should check two things. With the default argument, two signals are both recorded and the process survives. With EndsProgram, the first signal sets the flag and the disposition goes back to default.